The ZMEffect unit tests do not match the formatting the rest of the test suite is moving to, and neither do several sibling test files. Some closing namespace comments use a single space. Some trailing comments are padded with extra spaces to line up. One initializer list is wrapped where it would fit on one line. Running the formatter over these files produces noise, and reviewers see whitespace churn mixed into real changes. These test sources should match the formatter's output exactly, with no change in behaviour.

In the ZMEffect test file, the closing brace of the anonymous namespace is followed by a single space before the comment. Two trailing comments, on the resetParameter call and on the out-of-range setParameter(2, 1.0f) call, are padded with runs of spaces so they line up. The expected vector of index/value pairs in the resend test is split across two lines. The formatter wants two spaces before a trailing comment, and the pair list fits on one line within the column limit, so it should be joined.

I am only applying the formatter's output, not hand-tuning alignment. Hand alignment is what caused the drift, so restoring it elsewhere would just bring the diffs back. The same normalisation applies to the sibling test files. There it also unwraps Allman-style function braces, puts single-statement if and while bodies on their own line, and expands one-line struct Case definitions into one member per line. Keeping every file in one pass avoids a half-formatted tree.

None of this touches tokens. The contents of the expected pairs, the order of setParameter calls and the assertions all stay identical. The comments also stay next to the lines they explain, such as the note that index 2 would write past the values array. No new test is needed. The existing ZMEffect tests passing unchanged, and a clean formatter check over these sources, are what should confirm the work.